The test that copies 500 files into a refreshed folder only checks that they appear within the 20-second limit. It says nothing about how long they actually took. We want the real latency recorded in the test output and results so slowdowns show up before the limit is hit.

Right now the test writes 500 JPEGs into a source folder and uses `cp` through `std::system` to put them in "target". Then it spins until `validChildren(*target)` reaches 500 and `refreshStatus()` is 0, with a 20000 ms ceiling. The result is pass or fail. A watch path that takes 19 seconds passes the same as one that takes a fraction of a second, so a gradual regression stays invisible. I could tighten the timeout, but that makes the test flaky on slow machines and still gives no number.

Instead I take a `steady_clock` timestamp right after `cp` returns, so the copy itself is excluded. I compute the elapsed seconds once `spinUntil` comes back and publish the value two ways. `RecordProperty` puts "secondsAfterCopy" into the gtest XML for trend tracking, and a printf makes it readable in console logs. On a timeout the value just reflects roughly the spin ceiling, which is still informative. No assertion changes.